Every command that reads an archive repeats the same logic. Cat, extract and mount each work out how many bytes of an entry's data the archive really holds when that data runs past the end of the file, and each builds its own "cut short: the archive holds N of the entry's M bytes" message. Cat, extract, mount and list each open the archive and report a failure their own way, and they return bare 0, 1 and 2 as exit codes. I want these to behave the same everywhere, with one definition of each, so the commands cannot drift apart.

Today cat, extraction and the mount planner each compute `available` as 0 when `offset >= fileSize`, and otherwise as `fileSize - offset`. They then clamp `size` to that value, and where the result falls short of `size` they format the same cut-short text. Cat, extract, mount and list each call `LoadArchive` with a local `reason` and then call `ReportProblem(options.archive, reason)`. The exit codes are the literals 0, 2 and 1, and their meaning is never written down.

I'll compute the held length once, while loading, and store it on `ArchiveEntry` as `held`. Every command already gets the same clamp from `ArchiveView` this way, without each one needing `fileSize`. Keeping a helper that takes the view would still leave every caller working out the length. `CutShortProblem(entry)` returns the message, or "" when the whole entry is held. Each site then just checks whether the result is empty. For cat, that means returning exit code 1 after the output has been flushed. Extraction and mount turn it into a failed outcome or a problem. `OpenArchive` wraps the load and the report. Mount keeps its own `reason` for the availability check and for serving. The exit constants keep the meanings exactly: 2 becomes stopped, 1 becomes incomplete, 0 becomes done.

The edge cases are an entry that starts at or past the end of the file, which holds 0 bytes, and a partly held entry. An empty entry is fully held, so no message appears for it. `held` is 32 bits, which works because it never exceeds `size`. The test should build a small archive, enlarge B's size so its data runs past the end, and give C a size whose data lies entirely beyond the end. It should then check that `held` is 3, 50 and 0, and that the messages for B and C match word for word.